The end-to-end tests read ImGui's private internals, such as GImGui, the popup stack, windows by name, hovered ids and ImHashStr, through imgui_internal.h. Every toolkit upgrade can break them. The tests should ask questions like "is a menu open?" through a single shared test-support layer, so they stop depending on internal headers.

Right now this test's look() sets seen.menu by checking !GImGui->OpenPopupStack.empty(), and that is the only reason it includes imgui_internal.h. Sibling tests do the same thing and more. They look up "##central" with FindWindowByName, walk GImGui->Windows, sample HoveredId while moving the pointer, and rebuild ids with ImHashStr. Each of them copies internal-structure knowledge that changes between ImGui versions. I'm putting these queries in one support/toolkit_probe header, so there is one place to fix when the internals move. A thin local wrapper in each file would leave the duplication where it is.

Here the replacement is toolkit_probe::open_popups() > 0. The probe has to count the open popup stack exactly, so that a menu which is closed reports zero. Tooltips probably belong on the other side of that line too, and the probe still needs a check for that. The other tests switch to window(), window_named_with(), id_in() and controls_across(). The study-tools exclusion moves to study_tool_controls::labels_by_id. The existing menu and help checks should keep passing unchanged.